The UI test operator has no way to wait for a progress bar. A script cannot pause until a download or update has advanced, for example to check that the forced-update dialog is laid out right mid-transfer, so tests have to guess with fixed delays. I want a script command that waits until the current window's progress bar reaches a given percentage.

The operator already waits on window state through `waitFor` with a predicate. `wait` waits for text, `status` reads the second part of the status bar, and `enabled` checks a button. A progress bar fits the same pattern. I look up the `msctls_progress32` control with `find`, and if there is none, I keep waiting. The form code sets bars with `PBM_SETRANGE32` to a 0–1 range, but other bars may use other ranges. So I don't assume one. I read both ends with `PBM_GETRANGE` (TRUE for the low end, FALSE for the high end) and the position with `PBM_GETPOS`, then compare `(pos - lo) * 100 >= percent * (hi - lo)` in integers. That avoids floating-point rounding, and the condition is "at least", so a bar that jumps past the target still counts.

A zero or reversed range could never mean progress, so I require `hi > lo`. The percentage comes from `rest` through `std::stol`, which probably throws on a non-number. That seems acceptable for a script error, but it needs a look. The failure message should say "the bar never reached N %". The header comment that lists the commands needs the new command too. A test should pin down partial progress, reaching exactly the target, and a window with no bar.